When editing a purchase whose total keeps fractions of a cent, for example three items at 0.3333 each so the total is 0.9999 and shows as $1.00, typing the total back into the due field exactly as it shows is refused. The form says it is "More than the purchase's total ($1.00)". An owner who copies what the screen shows should be able to mark the whole total as due, and the exact total should be stored. A due that really is above the total, such as 1.01, must still be refused.

Today the due field in the edit form reads the typed text as money and compares it straight against the stored total. It refuses anything where due > total. With a total of 0.9999 that is displayed as $1.00, typing "$1.00" reads as 1.00. That is greater than 0.9999, so the refusal fires, and its message quotes the very figure the user just typed. Even if the check let it through, saving would store 1.00 as due, and the payment worked out from it would come to a negative fraction of a cent.

My plan is to treat a typed amount as "the total as shown" when it equals what the formatted total reads back as. In that case the refusal check skips it, and savedText() returns the total's own text, so the exact 0.9999 is stored. I'm not widening the check with a tolerance, such as "within half a cent of the total". That would also let through other near-total values nobody typed from the screen. Matching the displayed form ties the exception to exactly what the user saw. Anything above the shown value, like 1.01, is still refused as before, with the existing message. If there is no total, nothing changes.

The test for typed dues needs the total as a column. The existing rows keep 300 with 250 paid and 50 due. The new rows use 0.9999 with 0.4999 paid and 0.5 due. One row types "$1.00" and expects no error, a stored due of 0.9999 and a payment of 0. The other types 1.01 and expects the refusal quoting $1.00 and the due left at 0.5. The payment check should use total minus due rather than a fixed 300.